The save-and-reopen test that tries many file names includes /dev/full. The writer appends an extension to a name with no ".", so when the tests run as root a save can leave a stray /dev/full.pol behind. Checking the save by reading the file back could also read a device forever. The test should aim at the device itself and never read a device back.

The list of names to try includes "/dev/full". It has no ".", so the writer's naming rule adds ".pol" or ".prm" before writing. The test then hits a new file next to the device instead of the device. As root that file really gets created and stays. Dropping the device would lose the case of a write that fails. Instead I spell the path "/dev/./full". It names the same device, but it contains a ".", so the name is kept as it is and the write goes to /dev/full.

The other problem is how the test decides that a Save or Save as really saved. It compares Read(window.fileName) with the text that SceneFileText would write. If that name ever points at a device like /dev/full, the read never ends. So I require std::filesystem::is_regular_file(window.fileName) before reading. Because the && short-circuits, Read is never called for a device, and such a save simply does not count as saved. This covers any device name the randomized sequence picks, not only this one.